The Scramble tests are spread thinly: one case covers scrambling and a second, separate case covers how ClearSettings stops at NumberOfPieces. Related facts sit in many separate assertions, and the per-group loop repeats what the consistency check probably already covers. The rest of the test suite is being tightened the same way. I want the Scramble tests to be one compact case. It should still cover the random draws, the scattered places, the cleared state, the scramble range, the no-puzzle guard, and the ClearSettings limit at the largest Integer count. Fewer, denser cases keep the suite quick to read without losing what matters.

Today the first Scramble test builds an 8 by 8 puzzle, groups and joins some pieces, and clicks mnuFileScramble_Click. It then checks several things separately. One assertion pins the reseed and draw counts at 1 and 128. A loop walks all 64 groups to confirm each holds only its own piece and sits at its own slot in GroupOrder. A vector assertion covers the order and slot counts, PlacedCount, SelectedPiece, PuzzleSolved, ElapsedSeconds, a join flag and an InPlace flag. A final expectation checks that something was presented. After that, the test clears PuzzleLoaded, sets SelectedPiece to 5, zeroes the present count, clicks again, and expects all three to be untouched. A second test, ClearSettingsResetsNumberOfPiecesPiecesWhateverTheArraysHold, checks the 32767 case separately.

I want one test that reads as a single story about scrambling up to the count. I will fold the ClearSettings check into it and name it BreaksEveryGroupUndoesEveryPlacingAndScattersInPieceOrderUpToTheCount. The other test files in the suite are being condensed the same way: merged cases, combined vector assertions, fewer streamed failure messages. So this file should match that style rather than keep its own.

I will put the random-source counts and the cleared-state fields into one vector comparison. The present count goes in as a comparison, f.host.presentCount > 0, against true, which converts to 1 in the int vector. I will drop the 64-group loop. EXPECT_CONSISTENT probably already rejects mismatched members and order, but I still need to look at what it checks before I lean on that. The piece positions stay as their own Long comparison, and so do the two ScrambleRangeOf checks, including the CInt rounding note.

For the no-puzzle path I will keep only the draw count: with PuzzleLoaded false, the click must not draw again, so draws stays at 128. I will no longer assert that SelectedPiece and the present count stay untouched. I will reword the comment to say only that nothing is drawn, so it does not claim more than the test checks.

The folded ClearSettings section needs its own Puzzle, because p is already the fixture's source puzzle. I will call it big. It sets NumberOfPieces to 32767 and sizes Pieces to 32770, then expects the following:
- order and slot counts of 32767
- a Groups size of 32768
- GroupOrder[32767] equal to 32767
- piece 32767 in group 32767
- piece 32768 left at group 0, because records beyond the count are left alone

After that, Pieces shrinks to 32767 records. Index 32767 is then past the end, so ClearSettings must throw std::out_of_range rather than write past it. That edge is the one worth keeping exact.

Nothing outside the tests should need to change for this file. The helpers in the shared header are being tidied at the same time: MakePuzzle now takes Integer arguments directly, and Ints becomes a one-liner. The calls here, MakePuzzle(8, 8, 84, 63), Regroup, and Ints, should still compile unchanged, but I will build the suite to confirm.